When a form is shown without an active control, the focus goes to its first control in tab order, even when that control is not a tab stop. Pressing Tab skips such controls, for example an empty panel or an unchecked radio button. The first focus should land where the first Tab would land: on the first tab stop, following the tab order set for the form. A form with no tab stops should keep the focus on itself.

Today a form with no active control hands the focus to its first control in tab order, and the tests pin only that case. Nothing yet tells a control that Tab stops at from one it passes. So a panel or an unchecked radio button placed first would take the focus that the user's first Tab would skip. The fix starts in TWinControl. It gets TabStop, which is off unless the class turns it on, and a TabOrder that can be set. TButton and TCheckBox turn TabStop on in their constructors. A radio button is a tab stop only while it is checked. I also publish TabStop and TabOrder on TStdControl so form files can set them. Form activation then goes through SelectFirst, which prefers the first tab stop and otherwise takes the first control that can take the focus. It should not keep walking the child order.

The tests should fix two things. First, with a panel, an unchecked radio button, an edit and a button whose TabOrder is set to 2 so it comes before the edit, showing the form focuses the button. That checks both the skipping and the tab order. Second, a form holding only a label, a hidden button, an empty panel and an unchecked radio button keeps the focus itself with no active control. The TEdit in the first test must be a tab stop for the test to check the tab order, though nothing shown turns TabStop on for it. I still need to check how SelectFirst's fallback handles the empty panel and the unchecked radio button, because the test expects both to be passed over.